The database should gain one more table and keep its existing schema guarantees. The upgrade test "MakesWhatIsMissingWithoutACopy" counts every index in sqlite_master and expects exactly as many as the schema's index list. That assumption breaks once another table with its own indexes appears in the same file. The test should still prove that the upgrade path creates all the expected bodro indexes, without being thrown off by indexes that belong to other tables. The file should also follow the project's formatting style.

Right now the test checks `select count(*) from sqlite_master where type = 'index'` against `schema::indexes().size()`. That works only while every index in the file belongs to the bodro table. In `Tdm::createDatabase`, after the indexes script and `returntable::ensureReturnTable`, I am adding a call that makes sure the sending table exists. That table probably brings its own index or indexes. If the upgraded workspace ends up with it, the global count goes up and the assertion fails, even though nothing is wrong with the bodro indexes. I still need to check whether this upgrade path actually goes through `createDatabase` or creates the table somewhere else, but either way the old count is too loose.

I don't want to update the expected number to include the new table's indexes. That ties this test to a table it isn't about, and it would break again with the next table. Instead I limit the count to `tbl_name = 'bodro'`, so the test keeps its meaning: every index in `schema::indexes()` exists on bodro. One thing to confirm is that `tbl_name` for those indexes is stored exactly as lowercase `bodro`, because `=` on text in SQLite is case-sensitive. A mismatch would give a count of zero. The other assertions stay as they are: the Bodrotemp sql, the empty bodrotemp and muhisv counts, and the DbError on the bad insert.

While I'm in the file, I'm reformatting it to the project style. The gtest include moves to the front of the system include block, the anonymous namespace brace goes on its own line, and the long `Waiting` string and the `insert into bodro` statements in `addOldRows` are wrapped. This changes no behaviour; the SQL text and messages are identical once the pieces are joined.